The command line can now compute the spectrum at a point off the central ray with --off-axis ALONG[,ACROSS], but its text and file outputs do not say so. A spectrum taken 5° towards the cathode looks exactly like a central-ray one. The text header and the saved spectrum's model description should state the off-axis angles whenever they are not both zero, so results can be told apart.

Today WriteCommonInputLines writes the attenuation table and, only when the tube is not plain tungsten with characteristic lines, a "# tube:" line. DescriptionOf likewise adds the tube text to d.model in parentheses only for a non-default tube. CliOptions now carries offAxisAlongDegrees and offAxisAcrossDegrees, and the JSON inputs already report them as off_axis_deg. The text header and the spectrum description still ignore them, so nothing there marks an off-axis point. I'll follow the tube's pattern. An OffAxis predicate is true when either angle is nonzero. An OffAxisText helper builds "off axis A degrees along (towards the cathode), B degrees across" using ShortestDecimal, and both output paths use it. That way the header line and the model suffix cannot drift apart. A central-ray run keeps exactly today's output.

The "towards the cathode" wording tells the reader the sign convention for the along angle. The test expects kerma to rise for +6 and fall for −6 (towards the anode). Across is described only as a signed number, since the test expects ±10 across to give equal kerma. A point with zero along but nonzero across still counts as off axis and gets the line. The test should pin the exact header text "# point: off axis 5 degrees along (towards the cathode), -3 degrees across" for --off-axis 5,-3. Parsing and range checks belong elsewhere, as does the JSON reporting.